The options boxes are keyed by a single enumeration that repeats every run kind next to the two search boxes, so each kind exists under two names that must be kept in step. Options should be addressed directly by run kind, with the searches kept apart. The error pass also posts more status lines than a user needs.

Today the checkbox enumeration `Choice` holds the run-kind boxes (Reports, Alarms, Rrn48, Rrn121, Devices) alongside NewReports and NewDevices. `RunKind` separately names the same kinds for `runner.run`. The batch environment maps one onto the other through `kFullRunKinds` and its `choice` field. I want `options.set` and `options.checks` to take a `RunKind` for the kind boxes and a separate search enumeration for the two search boxes. A value that can hold either serves code that loops over a mix, such as the fault-injection test. Adding the missing members to `RunKind` and keeping `Choice` would leave the duplication in place, so `Choice` goes away. Every test that sets NewDevices or NewReports needs renaming, and the batch code should loop over the kinds table instead.

The directory-walk test currently expects three "Идет обработка ошибок" statuses, numbered 1 through 3. It should now expect only the last one, placed before "Составляется отчет". The progress values 0, 0, 1, 2, 0 and the `range:0..2` event stay as they are. Probably the error pass should report its final count once rather than post a status at every step, and the test should pin exactly that sequence.